When one of the tests that runs a failing write in a child process goes wrong, the failure message is often unhelpful. Some tests print only what the child said. If the child died from a signal or exited without reporting, that text is empty, and the reader cannot tell what happened. The whole-file test prints a raw wait status, which is hard to read. Every such test should report the child's ending the same way, in words a person can act on. The child-process test support should also have a name that says what it does.

Right now each of these tests calls testsupport::RunInChild from support/child_body.h. It gets back a ChildEnd that holds a wait status and the child's said string, and checks end.Returned(). Most callers stream only end.said into the failure message. When Returned() is false, the child usually crashed, was killed, or exited before it could report, so said is probably empty or partial, and the message carries nothing. The whole-file test does better by printing "wait status " plus the number, but a raw status still has to be decoded by hand, and only one caller does it.

I would move the formatting into the support type itself, as a Describe() on the result. That way each test does not build its own message, and they cannot drift apart again. While I am in there, I will rename the header to child_process.h and the entry point to RunInChildSaying, returning a ChildWord. The new names say that the child runs in a separate process and passes back a word.

I keep the said, Returned() and substr usage as it is, because the skip path in the whole-file test reads end.said.substr(6). Describe() should state how the child ended: returned normally, exited with a code, or killed by a named signal. It should include whatever the child said. Every caller changes the same way: the include, the type, the function name, and the streamed message. These include the whole-file, play-data, save-failures, save-file, archive, replay, dataset and end-signals tests. A support test should pin down Describe() for a normal return, a non-zero exit, and death by signal, so the text stays useful.